Several test sources have drifted from the project's automatic formatting: includes are out of order, and long QCOMPARE calls, QTest::newRow chains, string-literal continuations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so later edits show only what they mean to change.

The rate acquisition test file compiles and behaves correctly, but its layout is not what the formatter produces. The include of sources/BankCatalogue.h sits before the run/ headers, although the block is otherwise in alphabetical order. Several statements are broken across lines that fit within the formatter's column limit: the definition of TestCurrentRateAcquisition::session, the QCOMPARE on the OTP request target, and the "stall" row in centralBankFailures_data. Others run past the limit and are left long, such as the answerNext call in otpTableOfAnotherDay and the table literal in otpFailures_data.

The cause is probably that these files were written or edited without running the formatter, so hand wrapping accumulated. The same drift shows up in the other test files that change with this one: the CLI failure tests, the OTP rate table tests and the CLI network history tests all have newRow chains wrapped in a non-canonical style, and the history tests also have braced Parameters lists wrapped that way. Fixing one file and leaving the rest would keep the format check noisy, so all the affected test sources go through the formatter together.

I am applying the formatter's output as it is, not hand-tuning a layout I find nicer. In a few places its choice looks worse to me. The "every rate 0" row, for example, now opens the result call on the newRow line and hangs the trailing streamed values far to the right, and AllSteps is laid out in aligned columns five entries wide. Hand-editing those into a different shape would just bring the drift back the next time someone formats the file. Wrapping such spots in formatter-off markers is possible, but it is not worth it for test data, and it would hide future drift in exactly those places.

The main hazard is string content. Several messages are built from adjacent string literals where only the last piece carries the _s suffix, for example the MNB XML bodies and the long Hungarian error texts. Reflowing must move only the whitespace between the pieces and must not re-split or join the literal text, or an expected message would change without anyone noticing. I check that each reflowed literal keeps identical pieces in the same order. The same applies to the query string in TestOTPRateTable::address and the address assembled in otpAddress, where an altered character would alter the URL being compared. Moving the BankCatalogue include is harmless because the headers do not depend on include order.

Nothing outside layout should change. The test names, row data, column types and expected counts stay as they are. No production source needs touching for this, though the non-test sources are probably worth checking with the same formatter sometime.

No new test is needed, since behaviour is untouched. What pins this down is that the existing test suites still pass with exactly the same row names and expectations, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should come out clean for these files.